When the data check refuses the data, the executable's behaviour is not pinned down for each output. It should exit with status 1 and give the reason and the output path on stderr. It should write no file for SVG, EPS or PNG. For PDF it should leave only the placeholder page. Nothing checks this across all four outputs and the different ways a refusal arises. Meanwhile, the end-to-end failure table keeps cases that narrower tests probably already hold, and each row costs a process launch. The suite should cover what only the built executable can show, once.

Today FailuresExitWithOneStderrLine runs the executable once per row. Each row checks the exit status, the usage text on stdout for status 2 and an empty stdout for status 1. It also checks that stderr is exactly one line naming the culprit. The table covers an unknown -type, a missing and an unknown -action, empty -data, and -data left without a value. It also covers two arguments that scan nothing and file and bitmap actions without -output. The rest are an output folder that does not exist, a six-character RM4SCC and letters given to EAN-13. Several rows probably belong to tests nearer the code. The argument parser holds the option errors. The writer holds the missing folder. The encoder tests hold the RM4SCC length. Before dropping each row I still need to confirm that its case really is pinned somewhere else. The narrower tests elsewhere are being trimmed the same way, such as the GS1 refusal kinds and the folder-as-output case, which now points to the AtomicFile test.

I keep one row of each kind of failure. That means an unknown -type, a missing -action, empty -data, two arguments, a file action without -output, and EAN-13 letters shaped away. Together they cover status 2 with usage and status 1 without it. Once the other rows go, the shared dir variable is only used by the letters row. So I call test::TempDir() inline there and drop the variable.

What is missing is refused data seen from outside. The executable can refuse in more than one way. QR Code is refused on capacity: 3000 bytes, when 2953 is the most. Databar-Limited is refused on range, since its limit is up to 1999999999999 and I give one more. Databar-Expanded is refused on a missing application identifier. USPS4CB shows a refusal from the encoder rather than the length check: its second tracking digit of 7 fits the lengths but the encoder takes only 0 to 4. One row per route is enough. The encoders' own tests hold every individual reason, so I match a stable fragment of each message rather than the full line.

Each row runs through all four file actions: svgf, epsf, pngf and pdff. Every run must exit with status 1, and stderr must contain both the reason and the output path. The difference is the file. For SVG, EPS and PNG the path must not exist afterwards. For PDF the test expects stderr to mention "No BarCode Image". It does not check whether the file exists, because the comment says a page holding only the placeholder is left. That asymmetry is the point of the test, since a regression in one writer would otherwise go unnoticed.

Paths are built from the first three letters of the action, giving refused.svg, refused.eps, refused.png and refused.pdf. The PDF page therefore never sits at a path an existence check looks at. Because every row expects no file at the other three paths, reusing them across rows is fine. If a writer wrongly leaves a file, later rows fail too, which still points at the fault. The 3000-character QR data would flood the trace, so SCOPED_TRACE takes only its first 20 characters with the type and action.

The new test needs std::filesystem for the existence check. It also needs the output-files support header for test::WithOutput, which appends the action and -output. The file's header comment should now mention refused data.